Opening a folder by a drive path always resolves each name in any letter case. A file move acts on whatever entry carries the given name when it runs. For the garbage bin this is too loose. Bin contents should be opened only by their exact stored names. Putting an item back or removing it should touch only the entry that was listed, not something that took its place in the meantime. Callers need to say how names are matched and which entry a move may act on. Existing behaviour must stay available for the callers and tests that rely on it.

Today `FolderHandle::Open(files, drivePath, links, missing)` asks `files.NativePath(drivePath)` for the names as stored, resolving letter case wherever it must. Every caller therefore gets any-case matching whether it wants it or not. `MoveFile(from, name, to, name)` never replaces what stands at the target and reports `FileOutcome::TargetExists`. Beyond that it trusts the name: it has no way to confirm that the entry it moves is the one the caller saw earlier. The garbage bin builds on both. It opens item folders by name and lists items it may later move back, so it needs exact matching and a check that the listed entry is still there.

I want how names match to be an explicit argument rather than a hidden default. So `FolderHandle::Open` takes a `NameMatch` before `Folder::Links`, and `FileSystem::Find` and `NativePath` take one too. That way each call site decides, and the bin can ask for exact names while the command-line paths keep `NameMatch::AnyCase`. Likewise `MoveFile` gains an `EntryCheck`. The bin passes one built from the listed item's identity, and a default-constructed `EntryCheck{}` presumably asks for nothing beyond what the move already does. What exactly the check's leading flag governs is something I still need to settle when writing the move. To support identity checks, `FolderHandle::Identity` returns a general `EntryIdentity`, and a per-entry query reports kind, size and identity instead of only a regular file's size.

This test file must follow the new signatures. The helper `Open` and the explicit `Follow` and `Create` calls pass `NameMatch::AnyCase`, because the test named "OpensFoldersInAnyLetterCaseButNeverThroughALink" is about exactly that behaviour: `t:\real\sub` opening `Real/sub`. A link in the path still refuses with `FileOutcome::LinkInPath`, and `..` must still never climb out, even with `Missing::Create`. The target-exists cases pass an empty `EntryCheck{}`. That keeps their meaning unchanged: the move refuses to overwrite, both files keep sizes 1 and 2, and the tmpfs cross-mount case still skips without privileges.

Other callers of `FolderHandle::Open`, `Find` and `MoveFile` across the project probably need the same update, and I should sweep them rather than leave defaults behind. Beyond keeping these tests green, new tests should pin down three things. An exact match must refuse a name that differs only in case. A move with an identity check must refuse when the entry at that name has been replaced. The new outcome for an item that could not be put back must map through to the bin's result.